In the payables settlement form, the on-entry handling of each field reacts to every focus-in the field gets. That includes coming back from another window or a popup, and focus being handed back to the field without the person moving there. The entry logic should run only when the person really enters the field. Any value it fills in should end up selected like the rest of the text. The other forms should behave the same way.

Right now frmBaixapg installs its own event filter on each field's main widget and calls AoEntrar(i) on every QEvent::FocusIn. The same filter refreshes the account data on FocusOut. The field controller already tells a real visit from a window switch: in FormataCampos::eventFilter it skips FocusIn when the field already had focus and the reason is an active-window or popup change. The form's filter has no such check, so AoEntrar runs again every time the window is reactivated. Because the form hooks the raw event separately from the controller, whether its fill-in runs before GotFocus depends on filter order, so the value may not be selected. I want the controller to decide once what counts as entering and to emit Entrou before GotFocus. It should also stay silent when focus was handed back other than by Tab, Shift+Tab, a click or a shortcut.

So the form connects Entrou to AoEntrar and keeps only FocusOut in its filter. I update the comment there to say it now watches focus leaving. frmFrm00604, frmPecaserv, frmMovimentoAvulso and frmOrd_serv move their FocusIn logic onto the same signal. Whether AoEntrar itself guards vgPriVez still needs a look, since the old FocusIn path called it regardless. A test should pin down three things. Tabbing into a field runs AoEntrar once. Switching windows and back does not run it. A default filled in on entry comes out selected.